On the real-time region page, the minute tick reloads every region's day curve from the database in a single pass. With many monitors, up to 255, the GUI stalls for that whole pass, so readings and operator input freeze. The reload should be spread out so the page stays responsive. In the same area, the region table's white and coloured state texts are hard to read on the light background, and the day curve does not fill its area cleanly.

Today OnMinuteTick walks all curve ids and reloads each day curve synchronously. Each curve reads a 1440-column row, which costs several milliseconds, so 255 curves block the event loop for a long time. I will keep a list of pending curve ids and a zero-interval single-shot QTimer owned by the form. The tick fills the list and starts the timer. Each timeout, in OnReloadSlice, handles kCurvesPerSlice curves and restarts the timer while ids remain, so readings and input get processed between slices. I prefer this to a worker thread because the database connection and the widgets belong to the GUI thread. The edge cases are a second tick arriving before the first finishes, which must not drop or skip curves, and a region-list rebuild in InitRegions, which has to clear the pending list so stale ids are never reloaded. PendingCurves exposes the queue size to tests and to the benchmark.

The existing tick test must switch to QTRY_COMPARE. A new test with more than two slices' worth of curves sends two ticks and checks that the queue drains and the last curve gets its value. The table gets an opaque dark style sheet in place of translucency. The scroll area loses its frame and scroll bars and gains a dark ground. An event filter on both widgets refits the columns and the curve on resize, through FitColumns and FitCurve.